Saving a report, from the export tool or the Save As dialog, can overwrite the data file's own write-ahead log, rollback journal or shared-memory index. The write-ahead log holds commits not yet checkpointed into the data file, so writing there loses data. Both paths should refuse any such output, however the path is spelled, and say what the target is.

The header that resolves the data path today offers nothing to tell whether an output path names the data file or the files its writer keeps beside it. Callers can check whether a target is a device or pipe, but a report aimed at "office.yrd-wal" gets written like any other regular file. That file may hold the monitoring product's commits that are not yet in the data file. I want one shared check, declared next to GetDataPath, that both the export tool and frmSaveAs call. It returns the words for what the path names ("the data file's write-ahead log") so each caller builds its own message.

A plain string compare is not enough. For files that exist, I compare device and inode, which covers links and hard links. A companion that does not exist yet has no inode, so there I compare names after resolving the folder's links. A server (Postgres URI) source has no such files and yields nothing. The test should cover a dotted path spelling for the journal, which does not exist yet, and confirm that the existing WAL keeps its contents after the refusal.